HeldOutput's release() and release_to_mark() each carry their own copy of the same error handling around calling the holder. The two copies can drift apart. I want that handling written once, with no change in behaviour, so future fixes land in both paths.

Today release() and release_to_mark() each wrap a call to a method on holder_ in the same try/catch. If the nb::python_error is not an ordinary Exception (is_exception fails), they drop the holder and rethrow. Otherwise they log "overflow output release failed: %s" at debug level, swallowing any error from the logger itself. After that, release() drops and returns. release_to_mark() returns the holder's result on success, or drops and returns None after a logged failure. Only the method name and what happens on success differ. I will add a private member, declared in the header, that calls holder_.attr(method)(). It returns the result, or an invalid nb::object after a logged Exception. The non-Exception path still drops and rethrows.

release() then becomes a validity check, the call, and drop(). release_to_mark() returns the result when it is valid; otherwise it drops and returns None. This relies on any Python result, None included, being a valid object, so only the failure case gives an invalid one. Both paths share the one log message, as now. Tests should pin down four things. release_to_mark() returns the holder's value. An Exception from the holder is logged, after which the holder is dropped and None comes back. A BaseException such as KeyboardInterrupt drops the holder and propagates from both methods. Either call on an empty HeldOutput does nothing.